Several failures around saving and opening map files reach the user with no clear message, or with none. This covers a file that cannot be saved, WM data left unsaved, project maps that fail to open, and a copy of a map found elsewhere. Each case should name the file or files involved so the user knows what happened.

This table lists each user-facing message once, giving an enum name, a numeric ID and a string key such as "Msg_NotCopied". The save paths are changing around it. A picture that had no companion file and was placed by the fallback frame now records that in placedByFallback, and a private WritePlacement is meant to write that frame beside the picture as its ".@@@" calibration. WriteCalibrationFile now replaces its own temp-file-and-move sequence with one vwritefile call and returns 2 when that call fails. These writes can fail, so the callers need messages to report the failures.

I am adding four entries here rather than reusing a generic message such as kMsgNotCopied, because each case needs its own wording and its own file names. The suffixes mark the arguments: _S takes one string and _SS takes two. I still need to check that IDs 100471 to 100474 are not used by any other entry. The language or resource files also need text under the new keys. A test should confirm that every key resolves to text and that the placeholder count matches the suffix.